The flat edit control is not usable with a screen reader or in high contrast. It has no accessible name, no role and no value, and its colours ignore the high contrast theme. When the system colours change, the background can stay stale. Screen reader users should hear it as an editable text field named by its label, and high contrast users should see it drawn in system colours.

Today TCustomFlatEdit paints its border and background from colorFlat_, colorFocused_ and colorBorder_. SetBackColor returns early whenever the TColor matches and a brush exists. A system colour such as clWindow keeps its name when the theme changes, so the brush built from the old RGB stays in place. I keep backRgb_ beside the brush and also compare ColorToRGB(c) against it, so a theme switch rebuilds the brush. In high contrast, PaintFlatBorder uses clWindow for the fill, and clHighlight or clWindowText for the frame depending on focus and hover.

For accessibility, I override the new DescribeAccessible hook on the window base, just as the check box and buttons do. The name comes from the label placed before the control and the role is ROLE_SYSTEM_TEXT. The field is marked read-only when ES_READONLY is set. A password edit is flagged protected and must never expose its value. Tests should check that password text stays hidden and that the brush is rebuilt after a system colour change.